When HosonWriter::begin_stream_write cannot create its output file, the error says only "cannot open output file: <target>", with no reason. A missing folder, a permission problem and an I/O failure all look the same. The message should carry the system's reason, in parentheses before the target path, so users can tell what went wrong.

Today begin_stream_write builds temporary names from a prefix and passes a name generator to create_temp_file_from. When the name is not valid UTF-8 or the injected Create fault fires, the generator returns an empty string. If the handle is invalid, the code throws a fixed message with no reason, so whatever the system reported is lost. I can fix this by having create_temp_file_from report its error through an out-parameter, and by moving fault injection into a step hook that answers for AtomicWriteStep::CreateTemp. The UTF-8 check moves onto the prefix and runs up front with its own reason. That error string probably names the temporary path as well, so I keep only the text after its last ": ". The temporary file is the writer's own business, and the message should still end with the target.

The tests must pin the exact text. The injected Create fault should produce "(Input/output error)". A real missing folder should produce "(No such file or directory)", and the writer must afterwards report is_open() as false.